The data-driven test for numbering devices from an address range is hard to read and hard to extend. Each row of the table spreads six loose columns across long chains of stream operators. The same four-device list and the same 10.20.5.x range are retyped in several rows, so the one detail that sets a row apart is buried in repetition. I want each row to read as one case, with shared inputs written once and a row's own difference easy to spot. No test may gain or lose coverage. Sibling test files are getting the same tidy-up.

Today numbers_devices_in_list_order_data declares six columns: range, devices, selected, self, assigned and skipped. Every row streams six values in that order, and the test function fetches them again one QFETCH at a time. Nothing at the row names which value is which. A reader has to count positions back to the addColumn calls. The "-" and "=" notation for assigned is explained only in a trailing comment on one addColumn. The rows for the /22 range, for running out at the last host, and for a selection all type the same four 00:1A devices on 1.1.1.x. Two of them only swap one or two entries. The 10.20.5.2 range quad also appears more than once, here and in the earlier offers-the-presented-subnet data.

I plan to gather the six inputs and expectations into one plain struct, Numbering, in the anonymous namespace. Its comment will say what each field means, including "-" for none and "=" for already there, so that explanation sits with the type and not with a column. It goes through QTest as a single column, "c", which needs Q_DECLARE_METATYPE after the namespace closes. The test body fetches c and unpacks it with a structured binding into the old names. Everything below the fetch can then stay as it is. This follows what I am doing in the dry-run, form and engine tests, where Lines, Typed, Shown, Gesture and Odd take the same shape. Keeping the column-per-field layout and only adding local constants would cut repetition, but it would still leave positional rows with no names. A struct with aggregate initialisation reads in a fixed order too, but one comment on the struct covers every row.

For the shared data, I define the four-device list once as four and the 10.20.5.2 quad once as at2. The last-host row copies four and replaces the second entry with the offline device at 10.20.5.254. The selection row copies four and replaces the second and third entries with the online device at 10.20.5.2 and the offline one at 10.20.5.3. These overrides must match the old literals exactly. The MACs, the on/off states and the addresses are what decide the skip reasons, such as "offline device 00:1A:00:00:00:02" and "device 00:1A:00:00:00:02, not selected". In the earlier data function I also reuse an at2 constant for the two rows that repeat the 10.20.5.2 quad.

I need to watch brace initialisation. An empty selection is written {}, and {0, 2, 3} must become a QList<int>. An empty self is "", which has to convert to QString. The factory row's range is the local factory list, passed straight in. The DNS-inside row keeps its own quad, because its last address is 10.20.5.3, not 10.20.5.1. The /22 row keeps its own quad as well.

The structured binding gives const references to c's members. The code below it reads them to build texts(range), the selection and the comparisons. I should confirm nothing there assigns to those names. range, devices, selected and self are used as inputs, and assigned and skipped as expectations.

What the test pins down does not change. Numbering follows list order. It passes over .1, this computer, the DNS server and offline devices, with their reasons. Devices already at their number are left alone. It crosses .255 and .0 inside a /22. It stops with "-" past the last host. Unselected devices keep their addresses. The check that matters is that every row runs under the same name and passes as it did before the rewrite, which shows the data carried over unchanged.